The installer's destination dialog gives misleading feedback. Typing a relative path such as "relative/dir" is rejected as "Insufficent disk space", and "~/tervix" is not taken as the home folder. A folder that sits under a file or cannot be written to is not caught before copying starts. Users should get the real reason the folder was refused and be able to type "~/...". Separately, pressing Cancel at an insert-disk prompt now leads to a "File not found" error dialog. It should instead ask whether to stop the install: No returns to the prompt, Yes stops.

Today the destination dialog has only one check, `space_check_passes`. It requires an absolute path and enough free bytes. A relative entry fails the absolute-path part, but the user sees the message for the space part. So the existing flow test has to search the message log for "Insufficent disk space on specified destination drive." after "relative/dir" is typed. Nothing expands "~". Nothing tries whether the folder can actually be created and written, so problems like a path under a regular file or an unwritable location only show up once copying starts.

I want a separate check that runs before the space check and returns the text that explains the refusal. The header gets `destination_problem(const std::string&)`, which returns a `TextId`: 0 when the folder is fine, otherwise `kTextNotFullPath`, `kTextUnderFile` or `kTextCannotWrite`. Each is a new string id next to the existing 4xx ones. The most reliable way to learn whether the folder can be used is to try it. The check creates the folder if it is missing, writes a file in it, and then removes whatever it created. Only the last folder is created, not its parents, because the installer makes one folder. So a path like `new/deeper` where `new` does not exist counts as not writable. `/proc/tervix` is another cannot-write case. Both the file itself and a path beneath it count as under a file. An empty entry counts as not a full path. The free-space check stays after this. I also note in its comment that a file system that reports no free space passes, which matters for pseudo or odd mounts.

Home expansion is its own small function, `home_expanded`. Only "~" alone and a "~/" prefix become `$HOME`. "~other/..." and a "~" in the middle of a path stay as typed, because I don't want to resolve other users' home folders. The dialog expands the entry first and then runs the checks. That is why the message says "starting with / or ~/".

For the disk prompt, Cancel currently lets the copy go on without the disk. The missing file then surfaces in the error dialog, and the user has to press Exit and confirm. Instead, Cancel should ask with the new `kTextStopAtDisk` text whether to stop. Answering No shows the prompt again. Answering Yes ends the install the same way a confirmed exit does, and no file-copy error follows. Sharing that ending probably needs a common helper, which the state header declares as `end_installation`. The settings file must still be written when copying stops, and the existing test already checks that.

In the tests, the first flow test now expects the exact message log: "Install Error" followed by the full-path text. The missing-disk test answers 'N' and then 'Y' in the box. It expects no error dialog, three disk prompts and two boxes, and the question text logged twice. A new table-driven test covers each refusal reason and two accepted folders. It then checks that `new` was not left behind and that the scratch folder holds only what it held before, so the trial folder and file are really cleaned up. It also covers the `home_expanded` cases. One more test types "~/tervix" through the dialog and checks that the program lands in the home folder with no message shown.

Because the tests change `HOME`, I add a small RAII holder that sets it for the duration of a test and puts the previous value back, so other tests are not affected.